The list heap hands out only power-of-two blocks from 512 bytes to 16 KiB, using the buddy system. A list just past a power of two takes a block nearly twice its size, and a block grows in place only when it is a lower half whose twin is free. Free blocks also carry their links inside them, so memory no list has ever used still gets written and becomes resident. I want blocks sized to what a list needs, in 512-byte steps up to a whole unit. A block should grow in place whenever the memory right after it is free, and free memory should stay untouched.

Today `ListHeap` is a buddy allocator. Orders 0 to `kOrders - 1` run from 512 bytes to a 16 KiB unit, `order_for` rounds a byte count up to the next power of two, and `allocate(order)` returns a block aligned to its size. A freed block merges with its twin when the twin is free. `grow_in_place(p, order)` succeeds only when the block is a lower half and its upper twin is free. The list storage builds on this. `assign` and `grow` turn a record count into an order, and `heap_capacity(order)` gives the records that order holds.

The cost is in two places. The first is rounding. A list that needs a little over 8 KiB takes 16 KiB, and a growth that wants only a few more records must jump a whole order or move. The second is residency. Free blocks keep their links inside their own memory, and sanitizer builds poison them only "past their links". So splitting a unit writes into halves no list has touched yet, and those pages become resident. That works against the whole point of this heap, which is not to hold memory for lists that do not exist.

I am replacing orders with granules: 512-byte granules, 32 to a 16 KiB unit. Each unit gets a bitmap with a bit set while a granule is free, kept in a header apart from the blocks. Neighbouring free runs then merge without any work, and free memory is never written. For placement, units are listed by their longest free run. A request takes the unit whose longest run is the shortest that fits, and the first fitting run in that unit. That keeps large runs intact for large lists. I considered size-class free lists of exact granule counts, but that means links inside free memory again and explicit coalescing. The bitmap is simpler, and 32 bits per unit is cheap.

The interface changes with this. `allocate`, `release` and `grow_in_place` take granule counts. `grow_in_place` takes the current count and the wanted count, so growth is no longer tied to doubling. In the list storage, `heap_capacity(granules)` replaces `heap_capacity(order)`. A list's capacity must map back to its block, so `granules_for(sizeof(E) * cap)` has to return exactly the granules it was given. That holds if a record is smaller than a granule, because flooring to whole records then loses less than one granule; the static_assert should check that instead of `heap_capacity(0) > kShort`. The clamp to `kMapBytes - 1` at a full unit needs a check, so that a capped capacity still names the same granule count. `kHeapMax` becomes the capacity of a whole unit, and every caller of `release` must pass the same count it allocated.

For edge cases, a block must never cross a unit boundary, even when the next unit starts with free granules. A growth that would run past the unit's end has to fail. Whole-unit requests must still work and must reuse units that everything has been released back into.

The randomized test carries over with a model in granules. Each allocation is 1 to `kUnitGranules` granules, granule-aligned, inside one unit, with no overlap and its bytes kept. Growth by one to four granules must succeed exactly when the target stays in the unit and the following bytes are unused. After everything is released, whole-unit requests must come back from the units already seen. `OrdersHoldTheirSizes` no longer applies. In its place I want a small deterministic test: free a run of 8 in one unit and a run of 3 in another, then check that 3 goes to the tighter unit, and that 2 and then 6 fill the first unit's run in order. The move test only needs granule counts.